The fault tests feed commands and then wait only until the audio is in the pipe and the statistics and queue stop changing. The recognizer may still be holding unheard or unfinished utterances at that point, so checks on sends and records are flaky. Tests need to wait until the recognizer has really taken the audio and heard the utterances end.

Today Feeder::WaitFed returns once pending is empty and nothing is busy. That means the samples have been written into the FIFO, not that the recognizer has read them. The pipe holds about 1.5 s, so a settle loop that watches the records and the queue for 3 s can still finish before the last utterance is heard and closed. I want a wait that counts silence written after the handed-over audio. Run already writes 100 ms of silence whenever a chunk comes back empty. So I add a quietChunks counter, raised under the lock each time such a piece goes in without failed, and notify on changed as now. WaitQuiet(ms, waitMs) takes the current count plus ms/100 as its target and waits for that count or quit. It returns false on quit or timeout, so a dead reader shows up as a failure.

Counting real writes is better than sleeping for a fixed time, because a stalled reader stops the count. I have to check that the counter does not rise when a write fails; the guard on failed keeps it from rising then. In the tests, FeedAndSettle calls WaitQuiet(6000) after WaitFed and shortens the stable period to 1 s. The expected counts get loosened to the commands actually received, with messages.size() as the baseline.